When a point in the cone is pressed, the editor's radius controls and remembered hue, chroma and luminance should update the way they do when a point is picked with the pipette. The cone's items need a narrow way to ask this of the editor so that the logic lives in one place and the item code stays independent of the whole widget.

Today hcl_lut_cone keeps target_hue through source_chroma as its own members and fills them in a private remember_values(point). The radius sequence is written out inline in new_point_picked: it shows button_auto_radius, sets its checked state, and enables fader_radius and lineedit_radius only when the radius is not automatic. A cone item that is pressed has no access to either. I am making hcl_lut_cone also inherit from a small cone_editor base. That base holds the remembered values and provides copy_values(target, source), which replaces remember_values. The editor then overrides two hooks, cone_view_scale() and show_radius_controls(auto_radius), so items can rely on the interface and not on the widget.

cone_view_scale returns the view transform's m11, or 1.0 when view is null. new_point_picked and the two source paths in controls need to call the shared methods. A test should hide the button and then call show_radius_controls with true, false and true. After each call it checks that the button is visible, that its checked state matches the flag, and that the fader and field are enabled exactly when the flag is false.